When two modules sit behind the same TCP/IP address on different ports, creating a TCP/IP link for the second one hands back the first module's link. Each address-and-port pair should get its own link, so that traffic reaches the right module. Asking again for the same address and port should still reuse the existing link.

Today vLink_CreateTCPIP takes the create mutex and calls sReuseEntryByIdentifier(address). If any existing entry carries that identifier, its id is returned before a socket is ever opened. The port is ignored. So a second module on the same host but another port silently shares the first module's link, and its frames go to the wrong peer. That identifier lookup also probably doesn't check link type, so a USB entry whose serial happens to equal the numeric address could match too. I'm not sure of that and need to look at it.

Rather than widening sReuseEntryByIdentifier for one caller, I'll use the general sReuseEntry with a predicate. It matches type linkTypeTCPIP, identifier == address, and port == port, and passes nullptr for the second argument. I still need to confirm that LinkEntry records the port when a TCP/IP link is created. A test should bring up two scripted modules on loopback with different ports and expect distinct link ids. A packet sent on the second link should be answered by the second module, which sees exactly one connection. A third module object using the first port should get the first link's id back.